The command-line tool has no reliable record of who last logged in from this Unix account. Power users leave no trace, so the tool's pump changes cannot be attributed or checked against that login. Both technician and power-user logins should be remembered per account.

Today `Login` returns `TOutcome::LoggedIn` as soon as `store.IsPowerUser(login, password)` is true, and nothing about that login is stored. On the path below, `setLastTechnician` is guarded by `!store.IsPowerUser(login, password)`. That guard can never be false there, because power users have already returned early with the same arguments. So the command-line tool, which falls back on the last technician, acts under whoever logged in before the power user. It has nothing to check pump rights against. I keep the last-technician record for technicians only and add a separate login in the account's own file through `setAccountLogin`. A power user must not become the `LastTechnician`, because that value feeds `getTechnicianId`.

Each write goes through `saveOrSay`, so a failed save is reported rather than silently lost. It also does not block the login. The redundant guard goes away. I am less sure that every successful login reaches these writes, since the header promises online and offline alike, so the offline branches still need a look. A test should pin down three things. After a power-user login, `getAccountLogin` returns that login and `getLastTechnician` is unchanged. After a technician login, both hold the technician. `mayChangePump` accepts a power user and rejects a technician whose authorised list lacks the serial.